Worlds built in levels get narrow grooves where a coarser level's drainage is handed down. The coarser level routes its water from one cell to one cell, so the area it passes on lies along a line only one or two fine cells wide. Stream power then cuts that line into a one-cell trench in otherwise smooth slopes. Curvature skewness comes out clearly positive one and two levels below a stage, while real terrain is slightly negative. Valleys below a stage should have floors several cells wide, like real land.

Today each pass in ErodeBand starts its area from broughtArea as it is. It then runs kLevelAreaSweeps Jacobi sweeps of the multiple-flow accumulation over this level's shares. Three sweeps only move water a few cells along the fine slopes. The coarse level's one-cell-wide line of large area stays a line, and stream power turns it into a groove. The realism runs over the two-stage worlds show this as curvature skewness of 0.18 and 0.75. More sweeps would not widen the channel, because they follow the downslope shares rather than crossing the valley.

So I spread the brought area once per band, before the passes, with a separable binomial kernel. It uses C(16, k) / 2^16 along x and then along y, which is roughly a Gaussian of 2 cells, and kAreaSpread = 8 sets the half-width. On the test worlds this brings skewness down to 0.05 and 0.37 and lowers the fine band's 4-fold harmonic. A half-width kernel, C(8, k), only reaches 0.07 and 0.44. The weights sum to a power of two, so computing them in double is exact. The x pass can use the swept array as scratch, since swept is free until the sweeps run. The result goes into a new brought array kept in PassWork, so the band-to-band reuse still holds. Each pass then copies brought into area instead of broughtArea.

Edges need care. A cell within kAreaSpread of either end of the rectangle keeps its own value, so the result does not depend on how the world is cut into rectangles. That only works if the rectangles overlap by enough. LevelPassReach must therefore add kAreaSpread on top of kLevelPasses * (kLevelAreaSweeps + 3). A test should check that banded and whole-world runs give identical heights, and that the skewness figures hold.